When the application ends without the user choosing Quit, nothing is written. This happens when it gets SIGTERM, SIGHUP or SIGINT, or when the X11 display connection breaks. Settings the user changed are lost, and so are account changes that autosave would have written. Even at a normal quit, a failure to write the settings passes in silence. The settings should be written whenever they change and again at the end. Any session that ends must still write what it can without asking anything. Every failure to write should be told to the user, or printed to stderr where no window can show it.

Today SavePrefs returns nothing and drops whatever Prefs::SavePrefs reports. Event_Close calls it once, guarded by m_fermeFaite. Quitte then closes every top-level window and calls quit(), so a settings write that fails is never reported. A signal or a lost display never reaches Quitte at all. In those cases the settings and any unsaved accounts simply disappear.

I'll change SavePrefs to return the text from Prefs::messageEchec, which is empty on success. Event_Close keeps that text in m_echecReglages and also prints it to stderr, because in a session that is ending there may be no window left to show it. In Quitte, if the text is not empty, I show it with AfficheErreur and end the program only after the error window is hidden. For that I use a small one-shot event filter that waits for the Hide event on ErreurWindow::instance() and then calls QCoreApplication::quit. Calling quit() at once would close the dialog before anyone could read it. A modal exec would make Quitte wait inside a nested loop.

For a session that ends on its own, I add finSansQuestion(statut). It runs only once and sets m_quitEnCours. It calls QCoreApplication::exit first, so every running event loop ends, including that of any open question, and no new loop can start waiting on the user. It then runs Event_Close and asks each Fenetre1 to save itself without asking anything, through enregistreSansQuestion, printing any failure to stderr. Last, it hides the top-level windows while the application object still exists. Otherwise windows still shown as it is destroyed would pass their activation to its menus.

Other files have to change with this. The signal and X11 hooks are what call finSansQuestion. Preferences::ButtonOK_Action now writes the settings at once, so a later signal does not lose them. Fenetre1 needs enregistreSansQuestion. Several places should be checked. Event_Close may already have run before finSansQuestion. m_echecReglages is set only on the first Event_Close, which seems right. An error window that is hidden for any other reason would also trigger the quit. A test should check that a failing settings write at quit shows the message and ends the program only after it is dismissed. It should also check that SIGTERM gives exit status 128 + 15, that accounts autosave would write get written, and that a second call to finSansQuestion does nothing.